A damaged picture file is dropped with no word today. The loader returns null just as it does for a missing file, so nobody can tell a broken PNG from an absent one. A damaged PNG should print one clear line naming the file and the reason. A missing file should stay silent.

Today read_png gives back only a bool. It returns false the same way whether read_file fails, the signature is wrong, or libpng bails out through quiet_error. quiet_error throws away libpng's message on purpose, and the reader's own png_error strings are terse ("truncated", "size", "layout"). So imagestrip::load cannot tell "missing" from "damaged". I will give read_png an optional std::string* why that defaults to nullptr, so other callers compile unchanged. It is cleared on entry and stays empty when the file is missing or unreadable. It is set when the signature is wrong, or when libpng fails. For the libpng case, quiet_error writes its message into a string passed as the error pointer, and the setjmp path wraps it as the why text.

I prefer an out-parameter to a status enum because callers need the text itself, and report_damaged takes a reason string. The image loader calls report_damaged("Picture", path, why) only when why is non-empty. The messages passed to png_error get rewritten into readable phrases. I also update the load comment here, and the matching ones for fonts and sounds. Tests should pin down three cases. A missing path gives an empty why. A non-PNG gives "it is not a PNG picture". A truncated PNG gives a why that carries "the file ends early".